Starting a new game of a chosen kind takes the same few setup calls, repeated at every place a game begins: the menu, network setup, opening a game, the rules layer and the tests. Each copy could drift out of step. Starting a game should be one thing to do, given only the game number, so every caller sets up the board the same way.

Today StartChosenGame in this file calls ChessSetUp and then, depending on ChosenGame, SetUpDraughts for 2 or SetUpWolfAndSheep for 3. That is why it includes the chess, draughts and wolfsheep rules headers. The same three-line sequence shows up in NewGame, in network SetUp, in OpenGame and all over the tests. Some tests call only SetUpDraughts, with the ChessSetUp done first inside Fresh, so the copies already differ. I will put the sequence in one function, StartNewGame(int), that takes the game number 1 to 3, and call it everywhere. A Game enum overload would not work for callers that only have a raw byte or int, so an int that NewGame casts to is simpler.

In this file the range check on ChosenGame stays ahead of the call. The three rules includes go, and games/new_game.h takes their place. Every other caller changes with it. The tests should show that a game started this way gives the same board as the old sequence, for each of the three games.